The printed-text check for linear barcodes is too loose. For Code 39 it only checks that some ink lands somewhere in a pixel range, and that the start and stop characters are not printed. For EAN-13 it only checks that something appears where the first digit goes. It would still pass if a digit were wrong, missing, repeated, out of order or shifted, and it never looks at the other twelve EAN-13 digits, including the check digit. The test should pin down the whole text band under the bars: every character, its exact place, and nothing else. Regressions in the human-readable line would then be caught.

Today printedText scans rows 130 to 149 of the image made by MakeBarcodeImage. It counts non-white pixels inside and outside a single [from, to) window. It asserts only that the inside count is positive, plus, for Code 39, that nothing is inked outside the window. For EAN-13 even that check is skipped. So a drawer that printed "B" instead of "A", dropped digits, or put the check digit in the wrong cell would pass. The hard-coded rows 130 to 150 also tie the test to one layout, when the band really runs from BAR_HEIGHT to BAR_IMAGE_HEIGHT.

Ink counts can never tell which glyph is drawn, so I want a pixel-exact comparison. I can build an expected image of the same width and format, filled white. I then paint each expected character with QPainter the way the drawer does it: Arial at BAR_LABEL_PIXEL_SIZE, pen BAR_COLOUR, each glyph in a rect starting at its cell's left edge at y = BAR_HEIGHT, cellWidth wide, down to BAR_IMAGE_HEIGHT, using Qt::AlignCenter | Qt::TextDontClip. After that, every pixel in the band must match. Rendering the reference with the same font engine on the same machine avoids depending on platform font rasterisation. It also avoids hand-drawn bitmaps. The price is that the test repeats the drawer's drawing parameters, and I accept that.

The data needs a different shape. Instead of one window it carries a list of cell starts, a cell width and the printed string, one character per cell. I compare the list size to the string length up front so a bad data row fails loudly. For Code 39 each character with its gap takes 16 modules, so with the unprinted start * cells sit at 32, 64, 96 with width 32. I add an "AB1" row so order is checked, not just presence. For EAN-13 "400638133393", the first digit sits in the light space at 0. Six digits follow the 3-module guard at 20, 34, …, 90. Six more follow the 5-module centre guard at 114 … 184, each 14 wide. The printed string ends in the computed check digit 1. Fixing the check digit here also makes the test cover the check-digit computation.

There are edge cases. If no font is available, both images could be blank and the test would pass trivially. So I count inked pixels in the real image and require at least one. On a mismatch I QFAIL with the coordinates so the cause is easy to find, rather than comparing whole images without saying where. The expected image uses BAR_IMAGE_HEIGHT as its height. This assumes the produced image is at least that tall, which probably holds since the band loop already relied on it. It still needs a look if the image height is ever computed differently.

I need QPainter included. The constants BAR_HEIGHT, BAR_IMAGE_HEIGHT and BAR_LABEL_PIXEL_SIZE must be reachable from the test. I need to check whether barcode.h exports them or whether they are defined locally, and whether their values match what the drawer actually uses.

What the test pins down is this: exactly the expected characters, in order, each centred in its module cell, and no stray ink anywhere in the band. That includes no start/stop asterisks for Code 39 and all thirteen digits for EAN-13.